The loss-profile fetch does its own array validation with hand-written stride and contiguity checks, then hand-assembles the profile from the raw data pointer and the column stride. Other kernels are moving to a shared way of describing and checking strided arrays. This file should follow the same path so that validation and addressing behave alike everywhere, with the same refusals for bad input.

Today fetch_loss_profiles takes each profile item and checks it in two steps. It first confirms it is an array, then uses check_strided with a 4-byte element over {positions[axis], LOSS_COLUMNS} and check_contiguous_axis on axis 0. After that it builds the LossProfile itself from PyArray_BYTES and PyArray_STRIDE(a, 1). apply_split_loss then reads values through at(x, m). The banded solver and the line code are already dropping checks.hpp in favour of the strided view types. So this file is the odd one out. It also depends on the header only for these checks.

I plan to have one frame::view call fill out->profiles[axis] from the item, the axis name, the expected shape, read access, and unit_step(0). That keeps the same contract as before: positions sit 4 bytes apart and columns are reached through their stride. A failure still returns Fetch::refused, and ownership still moves into out->owners. Because LossProfile becomes a view type, element reads in apply_split_loss change from at to load. I still need to confirm that load returns the float value and not a pointer, since the banded code now uses at for pointers. require_arrays stays in place. Tests should pin down that a profile with too few positions or columns is refused, and so is one whose position axis is not 4-byte contiguous. A valid profile with a non-default column stride should still produce the same split-loss factors.